The five-digit day-number check in the combine tool is a private copy of the digit-parsing loop that the plot tool also carries by hand. The copies could drift apart, so the tools might accept different day fields. Both tools should read the day number through one shared routine and keep the same error messages.

Today `check_records` calls a local `record_day`, which walks the characters from `day_field.first` to `day_field.last`. It fails on any non-digit and builds the number as it goes. The plot tool's `read_record` has its own loop over five characters that does the same thing. I want one digit parser, `parse_digits`, taking a string_view and an int out-parameter. Both tools call it on the day slice of the record. In combine that slice is `record.substr(day_field.first, day_field.width())`. I keep the guard `record.size() >= 5` in front of the call so the substr never runs on a short line.

The fault text stays as it is, still quoting `record.substr(0, 5)`. The header moves to `record/record.h`, and I also include `input/digits.h` and `io/whole_file.h`. The whole-file include probably backs reading elsewhere in this file, which still needs a look. A test should pin three things for the day field: a non-digit in it still yields the "is not five digits" fault, a valid five-digit day still parses to the same value as before, and a record shorter than five characters skips the day check.